The main window publicly exposes its image catalogue and its Open and Save menu actions, so tests and other code can reach into them directly, for example by calling the open handler. These should be internal details. Tests should drive the window the way a user does, through its menu actions and shortcuts.

The window class puts most of its menu QAction pointers in its public section. Among them are MenuItemOuvrir and MenuItemEnregistrer, and alongside them sits the const TCatalogue& Images reference. At least one test calls Fenetre->MenuItemOuvrirClick() directly, which ties it to the window's internals rather than to what a user can actually do. I want to move Images, MenuItemOuvrir and MenuItemEnregistrer into the private section. The other menu items, Automate and Indice stay public for now. Moving a reference member between access sections does not change how it is declared, but it can change when it is initialised, since members are initialised in declaration order.

Any outside code that touches these three members will stop compiling, so I need to check every user. The open-game test should trigger the action by its object name through a helper such as Declenche("MenuItemOuvrir"), standing in for Ctrl+O. That probably means the actions need object names set in CreeMenus, which I still need to confirm. The test should still pin down that choosing Open shows the file dialog.